The test nginx helper can only inject directives inside its single server block, so a test cannot stand up a second server, for example a TLS listener, next to the plain one. The HTTP session is gaining https support, and its tests need that second server. Callers should be able to pass extra http-block configuration, and existing callers should keep working without any change.

Today CNginxServer::Start takes one string, strServerConfig, and StartOnPort writes it into nginx.conf inside the one server block, right before that block's closing brace. Anything a test passes ends up scoped to that server. That works for locations, but a whole server block is not allowed there, so an https listener cannot sit beside the plain one. I add a second parameter, strHttpConfig, and emit it after the server block closes and before the http block closes. Start passes it through on every port retry. Adding it to the existing string is not an option, because that string cannot escape the server block.

The header default stays "" for both parameters, so current callers are unaffected. An empty value just puts a blank line in the config. An extra server block in strHttpConfig needs its own port and probably certificate paths under the prefix. That is why the header also exposes GetPrefix(), so tests can write key files and point nginx at them. Tests for the TLS client should start nginx with such a block and check that requests and redirects over https reach it. The plain-http tests should keep passing unchanged.